The trace reader and the decoders' mode cache each build their own set-element and named-constant texts, and the cache promises to give exactly the reader's texts. Today that promise is kept by hand. The bit-width rule, the lower-casing, the hex digit rules and the "Unable to read …" messages are copied between them, and constant chains are walked three different ways with two different loop guards. Any fix to one copy can quietly break the match. The texts, the error reports and the loop handling should each be defined once, so the reader and the cache cannot drift apart.

The reader's SetElementText reads the set block and computes the bit width with a file-local ValueWidth. It picks 2 or 4 hex digits and falls back to the hex form when the value is not below N, when conversion is off, or when the table does not hold the name whole. It adds a space for an empty name and otherwise lower-cases the name. The cache's SetElementText does the same through its own copies of ValueWidth and LowerChar, and it stores names already lowered as optionals. The "Unable to read Set Element File. File Index =" report is spelled out in the reader, the cache and the mode lister. Nothing but care keeps these in step.

Constant chains are worse. ConstantChain walks with a visited set and reports a bad record. SynValueText walks again, capped at max(SynRecordCount, 1) steps, with its own digit rule: 1 digit for widths 1–4, 2 for 5–8, else 4. On a match it gives four digits and the trimmed name in parentheses. The cache walks a third time with an unordered_set and keeps its own Failed/FailedRecord/FailedCode. So the loop guard itself differs between paths, and the header comment describes only the step count.

I want the formatting to be pure functions that take what was read: a set value width from n, a set value text from value, n, an optional stored name and the conversion flag, and a constant text from value, width and an optional trimmed name. Both the reader and the cache call them. The cache can then keep raw names in a plain vector<string> and pass nullptr past its end, which gives the same "not held whole" fallback as the reader's missing element. Each failure message gets a single reporting member. The chain walk becomes one reader that returns records plus an optional break point instead of reporting. SynValueText needs to stop early at a matching value, so the walk takes an optional value to stop at. Reporting stays with the caller: the cache must report at every lookup a break spoils, while ConstantChain reports once. I could have pushed the cache through the reader's text functions directly, but that would defeat its caching of blocks and chains.

The loop guard I keep is the visited set. A chain that returns to a record can only repeat values it has already offered, so SynValueText's result does not change. It no longer depends on SynRecordCount, so the cache does not need to store that count. The header comment must then say that a chain ends when it comes back to a record.

Some edge cases need care. Until is an optional, and comparing a record's Value to nullopt must never match. SynValueText should report a break only when no record matched, which is also the only case in which a break can exist, since the walk stops at the match. In the set text, "named" needs value < n, conversion on and a non-null name. An empty name then gives the hex form and a space. A null name gives the bare hex form. An empty set needs 16 bits, because n - 1 wraps in 16 bits. The constant text must give 4 digits for width 0 and for widths above 16.

Tests should feed identical inputs to the reader and the cache and require identical strings. For sets they should cover value == n, n above 255, value above 255 with a small n, an empty name, a truncated name table, conversion off and n == 0. For constants they should cover the width boundaries 0, 4, 5, 8, 9, 16 and 17, a named match, a looping chain that must terminate, and a bad record. The bad record should be reported with its 8-digit index when no earlier record matched and not reported when one did.